Installing again over an existing copy replaces the install log, so the uninstaller forgets files that only the earlier run put there and leaves them behind. The earlier run's log should survive a reinstall, so that one uninstall removes everything.

The platform layer can already delete registry keys, but it has no way to copy one. So when the installer runs again, the log key is simply rewritten. The uninstaller will read both the log key and a sibling key named with a ".previous" suffix. The installer therefore has to copy the existing log into that key before it starts writing the new log.

I'll add a copy primitive to Platform. On Win32 it opens the source for reading and returns if the source is missing, so no empty target is ever made. It then creates the target and checks the disposition. It copies with RegCopyTreeA only when the result is REG_CREATED_NEW_KEY. Letting RegCreateKeyExA report whether the key existed avoids a separate existence check before creating it. RegCopyTreeA brings values and subkeys over in one call, so I don't need to enumerate them myself.

If the target already exists, it is left untouched. Probably that keeps the oldest log when the installer runs a third time, and I should check that the uninstaller's use of both keys fits this. The POSIX platform gets an empty stub.

Tests should pin three cases: a missing source creates nothing, an existing target keeps its contents, and otherwise the whole tree is copied.